With the window in the background, the focus rule sends a stop on every tick. Once the music is stopped, each of those stops still wakes the music thread to close a song that is already closed. Repeated stops should not reach the thread, and a later play must still work.

Right now `OMusic::Send` collapses a stop into the one at the back of the queue, but only while that earlier stop is still queued. As soon as the thread drains the queue, the next tick's stop is queued again. The thread wakes up and tells the sequencer to close a song that is already closed. The collapsing rule only covers a stalled thread, not the steady background case. I will keep a flag under `shared_->mu` that records whether the last command sent was a stop. If the flag is set, the next stop returns before it touches the queue. Every other command clears the flag. So a play, or probably anything else, lets the next stop through. The flag starts false, so the first stop is always sent. I keep the collapsing logic for plays and stops in a row.

The test should first play a song and stop it, waiting for the close. Then it sends many more stops. After that, the sequencer should see only the idle poll's status requests, no commands should be pending, and the requested play should stay at zero. Last, a play should still reach the sequencer and a stop after it should close again. The common setup moves into a test helper.